Each end-to-end test file that drives psdlg through psdriver against the demo printer carries its own copy of the same fixture. Every copy registers the printer with examples/demo-setup.sh in a private registry, runs commands in a cleaned environment with a per-test DDE directory, and writes UI scripts to files. Each also has its own string-search helper. The copies have already started to drift: comments and signatures differ between files. I want one shared fixture for these suites, so that the setup and environment rules live in one place. I also want substring checks whose failures print the actual output on their own.

Right now the layout test fixture does everything itself. Its SetUp checks that its TempDir member has a path, points registry_ at a registry.sqlite inside it, and runs demo-setup.sh with kPsdriver and that path. Shell wraps each command in "env -u PSDLG_UI -u PSDLG_SCRIPT -u DISPLAY" with PSDLG_REGISTRY and PSDLG_DDE_DIR set, and sends stderr to a file. Properties writes the script to a numbered file and runs "psdriver properties --printer DEMO --script …". The overlay, features and paper suites each hold a near-identical block, along with their own kPsdriver and kSetup constants and, in overlay, a ReadFile helper. The substring checks all go through a local Has(text, line) wrapped in EXPECT_TRUE or EXPECT_FALSE, with "<< r.out" or "<< r.err" appended by hand so that a failure shows anything useful.

The real need is that these copies are one fixture written out several times, and they have drifted. The layout comment explains why the DDE name space is per test; the features and paper versions shorten it. The features suite's Properties takes the printer name as its first argument, while the layout one defaults options to "". A fix to the environment, for example another variable that needs unsetting, would have to be made in every file.

My plan is to move all of this into a shared support header, DemoPrinter.h, under test_support. It will hold a DemoPrinterTest base class that takes the temp directory prefix in its constructor, and it will export kPsdriver, Outcome and ReadFile. Each suite then becomes a subclass whose constructor passes its own prefix, such as "psdlg-layout-e2e" or "psdlg-overlay-e2e", so the temp directories stay distinguishable. Overlay keeps only what is its own, ExportProfiles and kProfilesKey. I prefer a base fixture to free helper functions because SetUp has to run the demo setup and fail the test with ASSERT_EQ before any command runs, and the registry path and script counter are per-test state. A fixture already models that.

On signatures, the shared Properties must accept a script with options defaulting to empty, because the layout test calls Properties("ok\n"). It must also be callable as Properties(script, options), as overlay and paper do. The features suite's printer parameter goes away and DEMO becomes fixed. Every features call I am touching passes "DEMO", but its header comment speaks of printers in the plural, so I still need to check whether any features test uses another printer before dropping the argument. Shell has to stay reachable from subclasses, because WithoutScriptOrDisplayNothingIsShownOrSent calls Shell directly to run properties with no script. The new header also has to be visible to the test build, which still needs a look.

For assertions I will use gmock's HasSubstr through EXPECT_THAT, and Not(HasSubstr(...)) for the one negative case that checks "script:" is absent from stderr. The matcher prints the actual string when it fails, so the manual "<< r.out" or "<< r.err" on those checks can go. Where a message carries meaning, I keep it: the colorDevice note, the line being looped over in the overlay and features loops, and the "no window" note. Each file needs gmock included, and the target must link gmock if it does not already. The now-unused sys/wait.h, cstdio and iterator includes can be dropped from each file.

The tests themselves should assert exactly what they did before: the same dump lines, exit statuses, "no reply" and "Cancel" outputs, and stderr messages. A behavioural difference in the shared fixture would show up as a failure in one of the suites. The key check is that all four suites still pass after moving to the base class, with the environment stripping and private DDE directory behaving as before.